Several text files each carry their own copy of the same small pieces: a hand-written ASCII lower-casing helper, a doubling byte buffer with its own allocation and copy code, and three nearly identical loops that walk opening and closing delimiters while tracking nesting depth. The copies can drift apart, and each one needs its own growth and failure handling. I want this file to use the project's shared ASCII helpers and growable array, and to have a single place that advances past delimiters. Results, allocation limits and behaviour on allocation failure must stay exactly as they are.

Right now the file defines a private `FoldCase` that lowers only 'A' to 'Z'. `EqualNoCase` loops over it, and `CompareNoCase` calls it on each byte. The `Builder` class holds a raw pointer, a length and a capacity. It starts at 64 bytes, doubles, refuses anything above `UINT32_MAX`, and copies through `AllocateBlock`/`ReleaseBlock` by hand. Other files are moving to a shared `GrowableArray` and shared hashing and ASCII helpers in the same sweep, so this file should use the shared pieces and drop its own copies.

The case folding is the easy part. `EqualNoCase` becomes a call to `AsciiEqualNoCase` with the count cast to `size_t`. Callers pass non-negative counts, so the cast loses nothing. `CompareNoCase` uses `AsciiLower` in place of `FoldCase`. For its ordering to stay the same, `AsciiLower` has to fold only A–Z and leave bytes above 127 unchanged. That still needs a look in the shared header.

The block walking is copied three times: once in `CountBlocksIn` and twice in `FindBlockSpan`. Each copy calls `scanner.Next`, raises or lowers the depth, and moves `scan` past the delimiter using lengths it recomputes with `strlen`. The scanner already stores those lengths in `open_` and `close_`. So I'll give it a `Take` that does the step, the depth change and the advance in one go, and changes nothing at `kEnd`. The callers then only read the new depth. The opening test in `FindBlockSpan` needs care. It used to count a top-level block when the depth was 0 *before* incrementing. After `Take`, the same condition is an opening with depth equal to 1. A closing that ends a block is a closing with depth 0 afterwards, both in `CountBlocksIn` and in the second loop of `FindBlockSpan`.

One real difference is that the second loop used to break before advancing `scan` on the matching closing. With `Take` it advances first. `*end` is computed from `hit`, which is unchanged, so this is fine as long as nothing later reads `scan`. I need to confirm that in the rest of the function. Unbalanced closings still drive the depth below zero, as they did before.

For `Builder` I'll keep the same interface so callers don't change. `Reserve` keeps the `UINT32_MAX` ceiling and delegates the rest to the array. `Append` and `AppendReversed` still reserve `length + count + 1` so there is room for a terminator. `Drop` becomes `SetCount`, and `Last`, `bytes` and `length` read from the array. The array must come from the text blocks' allocator, not plain malloc, so the tests' allocation gate still reaches it. I'll use `GrowableArray<char, BlockMemory>` with an initial room of 64. I still need to check that `BlockMemory` goes through `AllocateBlock`/`ReleaseBlock`, and that growth from 64 still doubles. Otherwise the cost of building stops being linear. The per-byte `Append` in `AppendReversed` can't fail after the reserve, but that also depends on the array's `Append` not reallocating when room already exists.

Tests should cover these cases:
- Counting nested and sequential blocks.
- `FindBlockSpan` start and end offsets for several `first`/`last` pairs, including nested blocks and a missing closing.
- Case-insensitive compare and equality with mixed case and high bytes.
- `Builder` growth past 64 bytes, reversed appends and dropping.
- An allocation failure injected through the gate while a builder grows, which must still return false cleanly.